The build fails to stay warning-free: g++ 12 at -O2 reports a null dereference while reading `/proc/self/cmdline` in `process_arguments`. The function should keep returning the same argument list, but compile cleanly under that compiler so warnings remain meaningful.

`process_arguments` currently slurps `/proc/self/cmdline` in one go by building a `std::string` from a pair of `std::istreambuf_iterator<char>`. It then splits the buffer on NUL bytes into the argument vector. The diagnostic comes from inside the iterator machinery after inlining at -O2, not from anything wrong in our logic. Sprinkling a pragma around it would hide the message only for one compiler. So I'd rather avoid the construct.

My plan is to read the stream in fixed 4096-byte blocks into a `std::array` and append to `raw`. The loop condition matters. `read` fails on the final short chunk, yet `gcount()` still holds the bytes it did get, so I keep looping while either the read succeeds or `gcount()` is positive. Otherwise the tail of the command line is lost. The `<iterator>` include goes, and `<array>` comes in.

A test should pin down that the parsed arguments stay identical, including a command line shorter than one block and one longer than 4096 bytes.